The outline command can write the generated drawing as DBL text or draw it as SVG. It has no way to hand the drawing to layout or mechanical CAD tools, which expect DXF. The command also always draws every layer, so a user who only wants the board outline and the mounting holes gets dimension lines and vias mixed in. I want the outline command to write a DXF drawing alongside or instead of the DBL, and to draw only a chosen set of layers. The DXF it writes should be the same one the view command produces from the saved DBL.

Today RunOutline refuses an output that overwrites the settings file. When --svg is given, it also refuses the SVG path over the settings file or the -o path, and rejects the SVG and -o naming the same file. After GenerateDbl, it reads the generated text back with ReadDbl, turns it into an SVG with DblSvgDocument, and keeps the bytes. With no -o it writes the SVG and stops. With -o it writes the SVG only once the DBL save reports kSaved, so a failed save leaves no half-set of files. Everything about the second output is hard-wired to one format.

Adding DXF by copying the SVG branch would mean a second string, a second same-file check, and a second write at both exit points. Checking each pair by hand is how a clash between --svg and --dxf naming the same file would slip through. Instead I keep a small list of drawings, each a path with a function that renders a DblDrawing given a set of hidden layers. The SVG entry calls DblSvgDocument with its title and the hidden set, and the DXF entry calls DblDxfDocument. Plain captureless lambdas convert to the function pointer, so no std::function is needed.

Validation walks that list against a growing vector of taken paths that starts with options.output. Any repeat, whether SVG against -o or DXF against SVG, gets one message saying the same file can't be given twice. Each path still goes through RefuseOutputOverInput against the settings file and -o, so device and inode matches are caught too. One wrinkle: when -o is empty, the empty string sits in the taken list, but the output validator refuses empty names, so no drawing path can equal it.

For layers I add a --layers option. It goes through a shared AddLayersOption so view and outline parse "23,24" the same way, with 0 meaning the vias. The renderers take a hidden set, so I compute it once from the read drawing with LayersHiddenExcept, which presumably hides every layer not listed. I skip that call when the list is empty, so everything is drawn. All drawings are rendered into a vector of path and bytes before any file is written. That keeps the existing order: with no -o they are all written and the command returns kExitOk; with -o they are written only after kSaved. The --show-settings path and the DBL text on standard output are unaffected when no drawing is asked for.

Outside this function, the help text for -o now mentions --dxf as well as --svg, the options struct needs dxf and layers fields, and the shared CLI helpers gain the layers option. The outline window also gets a DXF button that uses the legend's hidden layers, which is the same rendering seen from the GUI.

The tests should check that outline --dxf writes a file whose header starts with an AC1015 version section. They should check that view on the saved DBL, writing to an upper-case .DXF name, produces identical bytes. Running --layers 23,24 through outline and through view should give identical files that contain the L23_OUTLINE and L24_MOUNTING_HOLE layers and contain no L25_ layer or VIA. Finally, --svg and --dxf given the same path should fail with kExitFailure and an error mentioning the same file.